The sink test file defines its own `audioOf` helper, which builds a mono 32-bit 48 kHz sample buffer filled with a given byte count. Other tests need the same buffer. It should exist once in the shared test support code, so the tests cannot drift apart.

Right now this test file has a private `audioOf(bytes)` in its anonymous namespace. It sets `numSamples` to bytes/4 and attaches an AudioStreamBasicDescription at 48000 Hz, one channel, 32 bits. Its data is a contiguous BlockBuffer filled with the byte 'p'. Keeping one copy per test file invites drift in the format or the fill byte. I am replacing the local definition with `using testing::audioOf;`, so the calls in `SinkOnAPipe` and the rest stay unchanged. That relies on the shared helper living in `halvo::testing` and keeping the same signature and behaviour. I still need to check that it takes a `std::size_t`, returns `platform::SampleBuffer`, and that this file includes its header.

The support code is being reworked alongside this. `waitUntilPipeFull` and `patternBytes` leave the shared helpers. `waitUntilOutputPipeFull` now shrinks the pipe and waits for the byte count to stop changing, not for a capacity threshold. Nothing about what this file tests should change. The sink tests passing unchanged is the check.